The SQL statement class reads server info replies by hand in three places: the statement type in Prepare, the plan text, and the row counts in RowsAffected. Each place works out lengths and bounds its own way, so a short or garbled reply is treated differently depending on where it arrives. The statement should read these replies through the project's one shared info-reply reader instead. Separately, code that holds a statement has no simple way to write a blob from a stream, or read one back into a stream, using that statement's database and transaction. It should have one.

Today TPxoSQL decodes info replies inline. In Prepare it reads a two-byte length with isc_vax_integer, clamps it to 0..4 and decodes the statement type from offset 3. Plan clamps the length to kPlanReplySize - 3 and hands that slice to the codec. RowsAffected works out an end from the outer length, then walks the items: code, two-byte length, value. It stops on isc_info_end, on a length outside 0..4, or on an item that overruns the end, and it returns the count whose code matches `wanted`. That is three copies of the same framing logic, each with its own clamps, all going through FApi or api for a plain byte decode.

The project already has PxoInfoReply, and its Integer is now being changed to take a byte slice instead of a buffer, offset and size, which is why the service reply reader switches to FReply.mid. I want the statement to lean on the same reader: Number for the statement type, Value for the plan body, and FindItem inside Value(reply) for the records sub-items, with Integer decoding the matched count. The reason to use this and not simply tidy the three inline loops is that the bounds checks then live in one place and apply the same way to database, service and statement replies. That header probably comes in through PxoDatabaseInfo.h, but I still need to check where PxoInfoReply is declared.

The edge cases have to keep their present outcome. Each caller still checks the leading item code and raises client error 0 for the type and the plan, or returns -1 for RowsAffected, before the shared reader is involved. A records reply that lacks the wanted item still gives 0. What a truncated or over-long length does now depends on how Value, Number and FindItem bound things, so I need to read them. The old code capped a count at four bytes and stopped on one that ran past the end, and I want to be sure the shared reader never reads past the buffer either. The statement type still gets masked with 0xFF, and the check that refuses get/put segment and start transaction stays where it is.

The blob helpers are small. Creating one builds a TPxoBlobStream bound to the statement's Database() and Transaction(), puts it in write mode, loads it from the device and finalizes it before reading BlobID, so the ID refers to a closed blob. Reading binds the same pair, sets the given ID and saves into the device. These need PxoBlob.h, and probably PxoConst.h for the mode constant. I am not adding a null check on Database() here; whatever the blob stream does without a database is what callers get.

Other work comes with this. The parameter and record sets now get the owning statement by reference (*this instead of this), so their constructors have to take TPxoSQL& as well. Every other caller of the old three-argument PxoInfoReply::Integer must move to the slice form. The service reply reader is one of them, and I should search for the rest.

Tests should feed a fake statement-type reply and check that FSQLType decodes. They should check that the plan text comes back trimmed, and that RowsAffected picks the matching count among several items, returns 0 when the item is absent and never overreads a truncated reply. A round trip should write a blob from a buffer and read the same bytes back under one transaction.